The word arena never reuses space freed one block at a time. In the chunk that new blocks come from, a freed block stays dead until every block in that chunk is gone. A workload that keeps making and freeing words while a few stay alive therefore keeps bumping forward. It fills the chunk, maps and faults in fresh 2 MB chunks, and touches pages that are cold in the cache. Blocks freed in the current chunk should be handed out again to later requests of the same size. Thread safety and the existing chunk lifetime rules must stay as they are.

Today `Allocate` sends anything above `kLargestArenaBlock` to `operator new`. Everything else is bumped out of `g_current` under `g_mutex`, and a new chunk is mapped when `used + bytes` would pass `kChunkBytes`. `Free` finds the chunk by masking the address and decrements `liveBlocks`. If other blocks are still live, it does nothing more. If the chunk is empty, it resets `used` when the chunk is current and unmaps it otherwise. So the cause is plain: the only thing that reclaims space is the whole chunk going empty.

I want exact-size reuse in the current chunk only. I will keep a singly linked free list per size class in the `Chunk` header, with the link stored inside the freed block itself. `SizeClass` maps a multiple of `kAlignment` to an index, so there are `kLargestArenaBlock / kAlignment` lists. The smallest block is 16 bytes, which holds a pointer. I copy the link in and out with `memcpy` so the code does not depend on how the block's memory is typed.

Other chunks need no lists, because nothing is ever bumped from them again. Their blocks only count down toward unmapping. When a chunk stops being current, its lists go stale, but `Allocate` consults only `g_current`, so they are never read. Reusing a block must increment `liveBlocks`, or a later free would unmap a chunk that still has live blocks. When the current chunk empties, resetting `used` alone is no longer enough: stale list heads would point into space that bumping hands out again. So the whole header is reset with `Chunk()`.

Costs and checks come next. The header grows by a pointer per class, and since `used` starts at `sizeof(Chunk)`, that space comes out of each chunk. `kLargestArenaBlock` should be built from a `size_t` to match the arithmetic it now feeds. `SizeClass` assumes its argument is already rounded and nonzero. I still need to check that both `Allocate` and `Free` round `bytes` before using it, or a zero or unrounded size picks the wrong list.

The header comment on freed space needs updating to match. Tests should pin down several cases:
- Freeing a block in the current chunk and asking for the same size returns that address, while a different size does not.
- Blocks freed in a retired chunk are never handed out.
- Emptying the current chunk clears the lists, so the next allocation starts right after the header.
- `liveBlocks` stays exact, so retired chunks are still unmapped when their last block is freed.